When a station is killed in the middle of a multi-record change and the next station starts alone in the folder, the log replay undoes that work but reports only a bare count, such as "1 TRABAJO INTERRUMPIDO DESHECHO". A live station that undoes the same work names it instead, for example "ELIMINACION DE LA FAMILIA 12 INTERRUMPIDA: DESHECHA". The lone start should give the same message, so the user learns which operation was lost. Work that never described itself can still be reported as a count.

In repone, each begin record ('B') opens an entry in abiertos keyed by its LSN. Confirmation ('C') or abandonment ('X') probably closes it. When solo is true, whatever is still open is undone in reverse order, and deshechos is incremented once per unit of work. At the end a single avisa reports that number with the generic singular or plural text. The begin record's r.despues apparently holds the work's own description, such as the "PRUEBA DE VARIOS" given to CambioVarios. The replay ignores it, so the message is generic.

I'll keep a second map, queDe, from LSN to r.despues, filled in at 'B'. When an open unit is undone, I look up its description. If the description is empty, the unit still counts toward deshechos. Otherwise the text goes into a vector, deshechas, and each entry gets its own avisa: "\xAD " + que + " INTERRUMPIDA: DESHECHA ! Pulse una tecla". Those notices come before the count notice. If every unit was described, deshechos stays zero and no generic message appears. I prefer this to rewriting abiertos into a struct, because that map already serves the undo loop as a vector of pointers. A parallel map touches less code.

Edge cases: a 'B' whose description is empty stays in the count, as it does today. Looking up queDe[g] for a work that has an entry in abiertos is fine because 'B' sets both. The test should kill a station during a CambioVarios over records 2 and 4. It then checks that both records are restored and that exactly one notice arrives, with the work's own wording. The family-deletion tests expecting "ELIMINACION DE LA FAMILIA 12 INTERRUMPIDA: DESHECHA" depend on this too.